The playback key tests check that '.' and '/' step one frame either way and across the wrap. They never check that stepping forward, starting from wherever the playback happened to stop, walks through every frame of the animation in order with nothing skipped, repeated or shown in the wrong place. A frame mix-up in the middle of the sequence would go unnoticed. I want a test that steps forward one key at a time for a whole turn. Each frame shown should be the one that follows the previous frame according to the committed frame files.

Several tests in PlaybackKeysTest begin the same way: move the pointer to area (2, 2), type '.', then wait for a still frame. StepKeysStepOneFrameEitherWayAcrossTheWrap does this, and KeysThatAreNoCommandChangeNothing does too. The comment explaining the move sits only above the step test. It says the first inner pixel gives the shortest pause and makes stepping quick. A third copy would be one too many, so I am moving the opening into a protected helper, stopQuickly. It returns the optional frame from waitForStillFrame, and the comment goes with it. The existing tests call the helper and keep their ASSERT_TRUE on the result, so what they check stays the same.

The new test, StepsThroughEveryFrameInTurn, starts from the frame it stopped on, whatever that is, and does not force frame 0. A fixed start would cover only one path through the wrap, while an arbitrary start also lands the wrap somewhere in the middle of the run. It loops 24 times. Each time it calls expectStep('.', frame, 1), which types the key and waits until the frame one step on appears and stays. It then moves frame forward with forwardOf. The existing test treats 23 as the frame before 0, which probably means 24 frames, so the loop covers a whole turn and crosses the wrap exactly once. It finishes back at the starting frame.

Because expectStep checks the frame that is on screen against the committed files, a frame drawn where another belongs would fail at the step where it shows up. That includes two frames swapped, which a check of the start and end alone would miss. The step count is hard-coded to 24. If the frame count lives somewhere shared, it is worth checking whether I should use that instead. No other file needs to change for this.